The engine worker is told the board position in a muddle of ways. After the engine plays a move, the same FEN goes down the channel twice: once directly and once more from the after-move update. Some sends block the UI thread, others go through a pool task. And if the board changes while the engine is still starting, the worker never hears about it. The engine should be told each new position exactly once, without blocking. When it becomes ready, it should catch up to whatever the board shows by then.

In this file, `send_position` calls `engine_channel->send` with the en-passant-fixed FEN. Elsewhere that call is described as a blocking send. `handle_engine_output` calls it after applying the engine's move and then returns `after_move_update`, which queues its own async task sending the same FEN again, so every engine reply reaches the worker twice. `step_forward` also sends directly when walking forward through history. `stop_engine` uses the same raw `send` for "STOP". The `EngineReady` handler only stores the sender, and the worker starts on `current_fen`. Any move made during start-up therefore goes unseen until the next move.

I want one path that knows what the worker was last told. I'll keep the last-sent FEN on `App` as `engine_sent_fen` and have a single helper that skips the send when the engine is stopped, has no channel, or the FEN matches the last one sent. `after_move_update` then sends synchronously instead of spawning a task, and the direct sends here go away. I'm choosing this over patching each call site with its own `engine_stopped`/channel check, because the duplication comes from call sites not knowing about each other. Bare "STOP" and "EXIT" go through a small `send_engine_command` helper, which probably doesn't block.

On `EngineReady` I record `current_fen` as already sent and then send the board's position. That way nothing goes out when the board hasn't moved, and exactly one FEN goes out when it has. `stop_engine` must clear `engine_sent_fen` so a restarted search re-sends. I still need to check that the history-forward path reaches `after_move_update` or some other send, now that `step_forward` no longer sends itself.

Tests should pin these down:
- An engine reply results in exactly one FEN on the channel.
- Ready after the board moved yields exactly one FEN, and ready with an unchanged board yields none.
- Loading a PGN returns no pool task and leaves a single start FEN.